When attendees are deleted, their meeting rows stay behind in CHRY. These orphans keep inflating the door's counts, and a new attendee who later gets the same number would inherit a place on those meeting lists. Existing databases already hold such leftovers and should be cleaned when the server starts.

The schema upgrade currently stops at user_version 8, and nothing ever removes CHRY rows whose CardId names no Employee. The fix has two parts. Deleting attendees will also delete their meeting rows in the same batch, and two more upgrade steps, ending at version 10, will clear the orphans that older databases already hold. I'm not adding a foreign key. Attendee numbers can differ in letter case and in surrounding blanks, so an explicit cleanup step is easier to reason about, and it runs once during the upgrade the server already performs on start.

The cost falls on the upgrade tests. This one inserts a CHRY row for 'kept' into an old-schema database and checks that it survives. With the cleanup in place that row would be deleted, so the test needs a matching Employee row for 'kept'. The test should also expect user_version 10 instead of 8 and still check that the index survives. Some of the other upgrade tests need the same attendee rows.